When the program reads the result of the last update, it deletes the result file before the notification is raised. If the program ends in between, the outcome is never reported. A folder, pipe or link standing at that path is also reported with no detail. The outcome should be reported exactly once, even across an interrupted start, and the event log should say what was found when the result is unreadable.

Today UpdateOutcomeNotice::take calls handling.updateResult(version), which reads the two rows, removes the result file and only then returns the code. The notice is raised afterwards, either kUpdatePerformed for 1 or kUpdateError with a generic information text. A start that ends between the removal and getNotification therefore loses the outcome. Reordering inside take alone cannot fix this, because the removal is buried in updateResult. So I am giving updateResult a report callback that takes the code and a why string. It is called after the file is taken aside and read but before it is settled. The notice is raised inside that callback, and take returns whatever updateResult returns.

The texts for success and failure stay as they are. A non-empty why is appended in parentheses so that the row in the event log says, for example, that a folder or link was found. The failure text keeps version in it. For an unreadable result, version may be empty, which is probably why that branch uses the generic text.

Tests should pin down these cases:
- a folder, a pipe, an overlong file and a link each give -1 with their reason;
- a file that cannot be removed gives 0 with a reason;
- a file already taken aside by an earlier start gives 0 with no reason, and is reported only once.